Files the program writes all get the same mode today. The IP history book names recorders and their ports, and it should be readable only by its owner. Rewrites should also keep the mode, and where possible the owner, that an operator set on the existing file.

Committing under a new name must also work on exFAT, FAT, FUSE and SMB mounts. There the no-replace rename is not supported and hard links are refused, yet the file must never be lost.

Today WriteWhole and OpenWritable write a temporary beside the final name and rename it over the target. The temporary probably gets 0666 less the umask, so every rewrite replaces whatever mode the operator chose. The history book ends up as readable as a snapshot. I'll give WriteWhole an access choice that defaults to shared, so existing callers and FakeFileStore only pick up the new signature. The private choice sets 0600 whatever the umask is. IpHistoryBook asks for private on both its add and delete paths.

Close, when it replaces an existing file, copies that file's mode onto the temporary. It copies the owner too, but changing the owner can fail without root, so a failure there is only best effort. CloseAs must not lend the mode of the file it was opened over to a different name.

For the mounts, the no-replace calls become injectable through a LocalFileStore constructor. A test store can then refuse the rename with EINVAL and refuse links with EPERM. The contract suite runs against that store, so CloseAs gets exercised on such a mount and must still never lose the file.

A local test pins the modes under umask 022:
- a private new file gets 0600;
- a shared new file gets 0644;
- a CloseAs copy gets 0644;
- rewrites after a chmod keep 0640 and 0600.